Axis titles and captions on the graphs, such as "error 0" and the swept variable's name, are drawn in the disabled text colour. They look greyed out and are hard to read. They should read as secondary text but keep a contrast of well over 4.5:1 against the plot background. Stale graphs should still look disabled.

Right now the goal graph draws its value caption and swept-axis caption with the palette's Disabled WindowText colour. The header detail uses a separate greyText pen. That disabled grey is meant for inactive UI, so on a live graph the captions look switched off and lose contrast. I want one shared colour helper in the graph axes module, next to labelFont, so that every caller uses the same rule. It takes the palette and a stale flag. When the graph is stale it returns the disabled colour as before. Otherwise it mixes the Active WindowText 70% with the Active Base 30%, rounding each channel.

Mixing toward Base rather than using a fixed alpha keeps the result opaque. It also makes the result follow both light and dark palettes. The header needs to include QPalette, and stale should default to false. The drawHeader, drawValueCaption and drawSweptAxis callers pass m_stale. A test should check that caption pixels have a WCAG contrast above 4.5 against white.